Today the tool ranks a site only on search engines whose result pages can be fetched through SearXNG or DataForSEO. It has no way to check the answer engines, Perplexity's Sonar and 百度AI搜索, which answer a question with a list of sources instead of pages of links. Users want to configure either one like any other engine, with an API key and a model, and see where their site stands among an answer's sources for each keyword. The run summary should count the questions asked and the failures and, for Perplexity, the cost the service reports, so that spending stays visible.

The service header knows two kinds, skSearxng and skDataForSeo. Much of the code treats them as a pair. ServiceName is a two-way ternary, ServiceSummaryLines loops over just those two kinds, and the walk factory hands any kind that is not SearXNG to TDataForSeoWalk. Authorization always builds HTTP basic from Login and Password. Adding Perplexity and 百度AI搜索 means I have to widen each of these points. If I miss one, a new kind quietly falls into DataForSEO's branch.

The answer services are not another way to reach an engine that has its own pages. They are engines of their own, and a row holds the site's places among the answer's sources. So I am adding skPerplexity and skBaiduAiSearch to TServiceKind, plus an IsAnswerService helper. I prefer the helper to a third category enum because callers mostly ask one question: does this service answer questions or return pages? The helper keeps that question in one place for Authorization, the walk factory and the summary.

For settings, I am reusing Password as the answer service's key (服务密码) rather than adding a field, since both hold one secret. Authorization then returns "Bearer " plus the key for an answer service. I am adding Model (模型, UTF-8), with default constants "sonar" and "ernie-3.5-8k", and base addresses next to kDataForSeoAddress. A new TAnswerServiceWalk asks each keyword TTheardParam::Asks times. Refused keys need their own failure, frServiceKey, so the engine stops with one line. HTTP 5xx replies get frServiceError, carrying the status and the service's words, and ReasonLine's precondition has to allow that reason.

ServiceName now returns "百度AI搜索", which is UTF-8. The summary lines are code page 936, so the name has to pass through Utf8ToCp936 before wrapping. The SearXNG and DataForSEO names are ASCII and come through that conversion the same. Answer services should read "答案服务" instead of "搜索服务". They report requests and failures the way SearXNG does, so the branch becomes kind != skDataForSeo. Only Perplexity reports a cost per answer, so only its line gets a cost, while 百度AI搜索 bills separately. The comments on TServiceFigures and on ServiceSummaryLines need to say this. ServiceName's switch covers every enumerator but still needs a return after it so every path returns a value. ServiceEngineCode probably has no meaning for an answer service, and I should check how it behaves for the new kinds.

Tests should pin down several things. Authorization should give Bearer for both answer kinds and Basic for DataForSEO. ServiceName should return each of the four names. A summary line for 百度AI搜索 should come out in code page 936 with the 答案服务 prefix, counts and no cost, and Perplexity's line should carry its summed cost. The walk factory should pick TAnswerServiceWalk for both new kinds. A refused key should end the engine with a single frServiceKey line, and a 5xx reply should produce a ReasonLine with the status and detail.